If a message handler throws, the exception unwinds through the system's window dispatch. That behaviour is undefined, and the program may crash or carry on in a broken state. The error should be shown in the usual error box, and the program should then end cleanly, as it does when the entry point catches an exception.

At present WindowProc passes each message straight to Handle and has no guard. A throw from any handler therefore unwinds into WindowProc's callers inside the system. WinMain's try/catch around RunMessageLoop only works if the exception gets that far, and across the system boundary it cannot be counted on to. My plan is to catch inside WindowProc, both std::exception and anything else. I then show the message and post a quit, so RunMessageLoop returns and WinMain exits as it would have. WinMain's own ShowException box has to be shared, so it moves into the toolkit as ShowEscapedException and both places call it.

The error box is modal and pumps messages while it is open, so a timer or a repaint could call back into handlers behind it. Another exception could then stack up a second box. I add an ending_ flag that is set before the box appears. While it is set, WindowProc sends every message straight to DefWindowProcA. A test should check that one throwing handler gives exactly one box and ends the loop, and that a timer does not fire handlers while the box is open.